Writing CSV result tables is slower than it should be. Each field is appended piece by piece, and in the ANSI byte output every piece grows the buffer on its own. Saving large result files should cost less, and the files must come out byte for byte the same.

Today TCsvLine::Field writes one field through the private Append helpers. A separator, each quote and each run of text is a separate call. For the byte output, every text run goes through the ANSI appender into the QByteArray, and that appender resizes and truncates the array each time. SaveResults loops over a row and calls Field once per cell. So a wide row causes many small resizes and a check of FOut on every piece. I want a Fields overload that takes a span of QStringViews. It can reserve room for the whole row at once. The per-field count is two bytes per code unit, plus a comma and two quotes, which also covers doubled quotes. It then writes straight into that space through a pointer-returning ANSI append. Field just forwards a span of one. The quoting logic becomes one template shared by both outputs, so the Append helpers go away.

Edge cases: the first-field comma across calls (FFirst), an empty span, a field made only of quotes, and a character the tables cannot encode. That last case has to set FFailed and must not leave garbage in the buffer, so the size has to be cut back. It also needs a look how the bytes already written for that row are handled. Tests should compare Fields against per-field Field output for both outputs, check quoting and quote doubling, and confirm that failure leaves the buffer in a consistent state.